When files are dragged in from Windows' own shell, the list arrives in UTF-16, but the reader hands back the code-page (ANSI) form of each path. A name the code page cannot hold is silently changed: "câte.txt" becomes "cate.txt" and "file².txt" becomes "file2.txt", so a rename could act on a different file. Paths that Win32 would resolve to some other file also go straight through. Any dropped path that cannot be named exactly should be left out, with a reason and its place in the list. Every other path should still arrive as before.

Today `ReadDroppedPaths` asks `DragQueryFileA` for each entry and pushes every result onto `files.paths`. When the DROPFILES block is wide, the system converts each path to the ANSI code page for me, and it uses best fit. Characters with a look-alike are swapped for it, and characters with no fit become a default. The bytes I get back are then a real but wrong path, and nothing downstream can tell. `files.leftOut` already exists, but this reader never fills it.

I still want to keep ANSI `Text` as the result, because the rest of the rename path probably works in those bytes. So I won't switch everything to wide strings. For each entry I will also read the exact UTF-16 path with `DragQueryFileW`. I convert it myself with `WideCharToMultiByte` on `CP_ACP`, passing `WC_NO_BEST_FIT_CHARS` and checking `usedDefault`. I keep the path only if that conversion is clean and equal to the bytes `DragQueryFileA` gave. Comparing against those actual bytes matters, because they are what I store. An ANSI source block round-trips, so it passes unchanged. An empty wide path needs its own branch, matching only an empty ANSI path. Paths that do pass go through the check in WindowsPathCheck, which covers paths that aren't full paths, line breaks, names ending in a dot or space, and device names. Rejected entries go into `leftOut` with the reason as text. Their position is the count of paths kept so far. The item keeps its ANSI form, so the user sees it as the code page shows it.

The test helper needs a wide overload of `NewDropFiles`, and of `NewFileListData`, that sets `fWide`. A test on code page 936 should drop a mix of entries. It should check that "câte", "file²" and an emoji are left out as not in the code page, while 文 and € (byte 0x80) are kept. It should also pin down the other reasons, their positions, and that the first item reads "C:\d\cate.txt".